The exchange test fixture carries its own copy of the radio's side of the serial protocol. It has its own frame builder, checksum, identify reply and request parsing, kept as strings. The radio simulator used by the real-port tests implements the same protocol separately. The two copies can drift apart, so the in-process tests may pass against a radio that doesn't behave like the simulated one. The startup language texts and the data-set helpers are also duplicated across fixtures. The exchange tests should answer requests with the same protocol code the simulator uses, and the shared setup should live in one place.

Today the exchange rig holds a MiniRadio with a 0x8000-byte memory vector, a model string, a band byte and version bytes. Its Take method classifies each written frame by looking at byte 2: 'P' is program, 0x02 is identify, 'E' is end, and 'R' or 'W' is read or write. Frames shorter than 7 bytes count as "bad". Take logs the request, tracks program mode and builds the answer with its own Frame, IdentifyFrame and BlockFrame. Run hands each written frame to Take whole, one frame per write, and lets the fault hook alter the answer. The simulator's source has the same Frame, checksum and padding logic, plus a KindName for an enum of request kinds. That is two implementations of one protocol.

The cause is that the protocol lives inside the simulator, which is tied to a pseudo-terminal, so the in-process rig couldn't reuse it. I'll pull the protocol out into a RadioProtocol that the simulator keeps using. Its pieces are the memory, the identity, the frame builders, the enumerated kinds with KindName, parsing from fed bytes, and answering. The rig's radio then becomes a thin InProcessRadio deriving from it. The only things it adds are the request log, the Addresses and Kinds views the tests read, and HexAddr. I could keep MiniRadio and just test it against the simulator, but that keeps two codes to maintain. Moving the protocol into the test rig isn't an option either, since the pty simulator needs it.

The feeding model changes. Instead of one write being one request, Run feeds the written bytes and then drains NextRequest in a loop. Each request gets an Answer, is logged, passes through the fault hook and is received on the fake link. This copes if the exchange ever splits or joins frames across writes. The fault hook still sees the logged request and may clear the answer. Its type becomes a function of RadioProtocol::Request. Addresses takes a Kind instead of a string. Kinds still renders "read 7A10"-style names through KindName and HexAddr, so existing tests comparing those strings keep working, as long as KindName's names match the old ones. "bad" probably becomes "damaged" in the shared enum, and any test expecting "bad" needs a look.

Other shared pieces move too. The language file text and the Main call become one StartOnLinkTexts used by both this rig and the port-based TransferRig. That rig also loses its own device map, link and Plug in favour of a RadioOnPort helper. LoadRadioFrom uses a shared EncodeImage instead of rebuilding a Context and calling SetCommData by hand. DataSetBytes, Texts and RadioDataSet forward to common fixture helpers. I'm also adding HoldOneChannelSaved and a RunCommand helper. RunCommand runs the identification read through Run itself, because it has no modal window to drive it. The comparison against 0 in Run uses kCommModeIdle, and tests use kCommModeIdle and kCommStepIdle rather than literals.

Edge cases include the radio ignoring identify, read and write outside program mode. The old MiniRadio returned nothing there, so the shared Answer must keep that, or the no-reply retry tests break. The write path copies 16 data bytes from frame offset 6, and the shared parser has to agree. Password setup and direct memory pokes now go through memory and identity.model rather than mem and model. The callers in the test files need renaming: mem becomes memory, the string kinds become Kind::Read, and so on.

The existing read, write, test-mode and fault tests should pass unchanged in substance. I'd want the read plan checks, meaning the request count of 1 + 5 + 29 and the last read at 5BF0, to keep holding. That is the evidence that the shared protocol answers as MiniRadio did. The port-based transfer tests confirm the simulator still works on top of the extracted protocol.